When a produce name is typed in a sale line and left, it is taken straight away whenever it exactly matches a stored name, even if other produce names begin with the same text. For example, typing سيب picks سيب and never offers سيب زميني. A name should be accepted directly only when no other name starts with it. Otherwise the picker should open, placed on the typed beginning. Matching should also be as forgiving as search elsewhere.

Today `leaveProduceName` does two things when the typed text is not a code. It trims the text, looks it up with an exact `trim(Name) = ?` query, and if a `CodeKala` comes back it sets the produce. Anything else goes to `Picker::Produce`. An exact query can't tell whether the name is also the start of longer names, so a short name silently wins over its longer siblings. It also compares raw text, so spelling variants that the search folding treats as equal don't match.

I'll fold the typed text with `SearchText::fold`, which needs the new include. Then I'll query names whose folded, trimmed prefix of that length equals it, with `limit 2`; two rows are enough to know it is not unique. The produce is set only if exactly one row comes back and its folded name equals the typed text. A unique prefix that is not the whole name still goes to the picker. The SQL relies on a `fold` function being registered on the connection, which needs a look on each engine. Tests should pin three cases: a lone exact name is taken, a name that is a prefix of another opens the picker, and a folded spelling variant still matches.